The memo log can now go in over several slices, after the datagram that triggered it has already been counted. Tests that wait for a window to handle a datagram can then check the log before all its lines are in. They should wait until the logged lines are in place too.

Today HandleUntilCounted spins the window until two things hold. The LRecv count has reached the target, and UDPSock->SendsInProgress() is zero, so no reply is stuck waiting on a host lookup. That used to mean the datagram was fully handled. Logging into Memo1 can now be spread over slices that run after ticks. So a counted marker no longer guarantees its log lines are there, and a check that follows can see a half-written memo. Gathering exposes shell::SettleInProgress(), so I add it as a third condition in the same loop. A separate wait after the loop would fall outside the kHandlingBound deadline and its failure message.

The same gap exists elsewhere. Peer processes finishing and the shared test support get a wait on the same predicate. Beyond the third condition, in this file I only need the include for shell/Gathering.h and an updated comment. The risk is a settle that never ends. The existing deadline still catches that and fails the test instead of hanging.